In automatic mode, if the sound server accepts the connection but never answers, playback falls back to ALSA. ALSA's PulseAudio plug-in then waits on that same silent server for minutes. The server's own backend should be kept instead. It should list no device and name the unreachable server, so the user sees the cause at once.

Today CreateWaveOut keeps the pulse backend only when the backend is forced to Pulse or when pulse->Connected() is true. Any other automatic probe drops it and goes to ALSA. A server that took the connection but stayed silent within the probe timeout is treated as absent. It is actually present, and ALSA reaches it through its PulseAudio plug-in, probably the device PortAudio probes, where the wait lasts minutes. I can tell the two cases apart with UnreachedServer(). When it returns a non-empty string, a server was found and did not answer, so I keep the pulse backend. It already lists no device and names the server, just as in the forced case. When it is empty or nullopt, no server was reached, and falling through to ALSA stays correct.

The header comment has to say this: ALSA is used only when no server can be reached, and a server that was reached but silent still gives its backend. Tests should pin three cases: a silent but reached server gives pulse with a named UnreachedServer(), no server at all gives ALSA, and a forced Pulse backend behaves as before.